In the list-editing window, pressing Tab from the word-list combo box does not go straight to the start button. A keyboard user has to press Tab several times to reach it. One Tab from the list should land on the start button, and the test should insist on that.

Right now the test only gets from ListeModif1 to the start button by pressing Tab on whatever widget has focus, up to 8 times, until commencer has focus. That loop hides the real behaviour. Focus probably passes through widgets that are created in between, and for keyboard users that is the actual problem. The fix goes in newoutils. I will add setTabOrder(ListeModif1, commencer), followed by setTabOrder(commencer, Commande1), so the chain carries on from the button. Separately, in fenetre_trous, the read-only Texte1 gets Qt::ClickFocus, so Tab skips the reading text while clicking still works.

The test should then press Tab exactly once on ListeModif1 and check that commencer has focus. After that it can press Return and check that the exercise starts with 2 holes, as it does now. Replacing the loop with a single step means any later regression in tab order fails the test instead of being walked around.